The entry-first placement strategy (`hardest_entry_first`) is one long function. It builds its per-entry colour heaps inline, wraps lookups and weights in local lambdas, and writes the pick's tie-break as a single nested boolean expression beside a differently ordered `harder` comparator. That makes it hard to read, hard to check, and easy to break when the two orders drift apart. I want it split into named, separately readable steps. Each step should say what it decides. Every palette it produces must stay exactly the same as today, because callers depend on the current placements.

Today `hardest_entry_first` does everything itself. For each entry it fills a min-heap of keys packed as D << 16 | |j - i| << 8 | j. This packing is valid because D is at most 32768 and both j and i are below 256, so one comparison gives the order "nearer in colour, then in index, then lower". A lambda `best_colour` pops colours that are no longer free off the top of an entry's heap. `choice` turns an entry and key into cost, usage, D and distance. Then the loop runs min(m, count) times. Each time it picks the free entry whose cheapest free colour is heaviest and marks that colour taken. It then searches again for the entry that actually receives the colour, and writes the colour into the palette.

The main obstacle to reading it is the pick's ordering. It is spelled out inline as a chain of `||` and `&&`. The search uses a lambda that differs from it only in the D direction. I plan to turn both into free functions, `picked_before` and `harder`, written in the same shape so that the single differing line is visible. I will not merge them into one function with a flag: two named orders read better than a boolean argument.

The heaps, sizes and free flags become a small struct, `EntryFirstState`, which owns `best_colour`. That method mutates the heaps, and the Placer methods are const. Keeping the state per call, rather than as mutable members of Placer, means nothing leaks between calls. `entry_first_state` builds the state. `weigh` replaces `choice`. `hardest_pick` and `taker` hold the two scans, so the loop reduces to: pick, mark the colour taken, find the taker, mark the entry taken, write.

Edge cases need to carry over exactly. In the pick, every free entry still has a free colour while fewer than min(m, count) are placed, so dereferencing `best_colour` without a check stays correct. The taker runs after the picked colour is marked taken. When the last colour goes, an entry can have nothing left, so the null check must stay there. The taker starts from the pick's own weight and replaces it only on a strict `harder`. On a full tie the pick's entry therefore keeps the colour, and that must not become non-strict. The pick's weight is computed before its colour is removed, while other entries are re-weighed afterwards, and this asymmetry has to stay too. The D direction probably only matters when usage is zero. With equal nonzero usage, equal cost already forces equal D, since cost is usage times D. With zero usage every cost is 0, and then the tie falls to D and distance.

Nothing outside the class should need to change. The new private declarations go next to the existing helpers. `d` and `dist` are already members that the state builder can use. Callers of `hardest_entry_first` still need a look to confirm they only use its return value.

Tests should confirm that the output matches the current function on varied inputs. The inputs should include more colours than entries, more entries than colours, and equal counts. Some cases should have zero-usage entries and ties in cost and usage, where the opposite D orders of pick and search decide the outcome. Others should have a situation where a different entry than the pick's takes the colour, and the final round where the taker finds no free colour left for some entries.